Our small Windows helper executable can only answer questions about paths and code pages: short path, long path, and the ANSI/OEM code pages. It offers nothing for checking how runner.exe launches a child process. We need it to report the command line it received, an environment variable's value (including when the variable is unset), and its current directory. It should also be able to write to stdout and stderr and exit with a chosen code, sleep for a given time, and show message boxes and report which button was pressed. That would let runner.exe's behaviour be tested end to end.

Right now wmain dispatches on argv[1]. It handles short-path and long-path through convertPath, and code-pages by printing GetACP and GetOEMCP. Anything else prints a usage line to stderr and returns 2. The exit convention at the top is 0 for success, 1 for a failed call and 2 for bad usage. I want to keep that convention while giving runner.exe's tests a child process whose behaviour they can observe and steer.

Each new mode is one more branch, and each reuses print where it can. command-line prints GetCommandLineW. I accept argc >= 2 for it so extra arguments can be passed and then seen in the raw string, which is the whole point of that check. env uses a 32768-wide buffer, the maximum variable size. An empty value and a missing variable both return 0, so I call SetLastError(ERROR_SUCCESS) first and treat only ERROR_ENVVAR_NOT_FOUND as "not set", which gives exit 1. That lets tests tell an empty variable apart from a missing one. cwd uses GetCurrentDirectoryW with the same buffer size. exit writes "out" to stdout and "err" to stderr, flushes both so nothing is lost or reordered at process end, and returns _wtoi of the argument. That allows any exit code to be tested, including ones that collide with 1 and 2. sleep multiplies the seconds by 1000 for Sleep, which is enough for testing timeouts and kills.

box takes triples of STYLE CAPTION TEXT. I require argc >= 5 and (argc - 2) divisible by 3, so partial triples fall through to usage. MessageBoxW's argument order is text, then caption, so I pass argv[i+2] as text and argv[i+1] as caption. I print each answer and flush after each one, so a test reading stdout can see the first result before the second box appears. _wtoi returns 0 on garbage input, which gives style MB_OK and an exit or sleep of zero. That is fine for a test tool.

The usage message and the header comment both need the new commands. Tests should pin down: command-line output matches what runner passes, env gives exit 1 when a variable is unset and prints an empty line when it is empty, cwd reflects the working directory runner sets, exit N gives both streams and code N, and box prints button ids in order. Whether the runner tests that use these already exist still needs a look.